The texts catalogue (AllTexts) and the user settings (Configuracoes) each keep their own private routine for turning a JSON value into display text. The two copies do the same job but are written differently and could drift apart. A string, number, boolean, null, array or object should come out as the same text no matter which of the two reads it. That way, a value in the texts catalogue and the same value in the settings always look the same.

Today AllTexts::getTexto calls a local textoDoValor written as a switch on QJsonValue::type(). It returns strings as-is and booleans as "true" or "false". A double that equals its qint64 cast prints as an integer, and any other double prints with 'g' and 17 digits. Null becomes "null", and arrays and objects become compact JSON. An unknown or undefined type falls to "null". Configuracoes has a near copy built from if-checks. Its last branch treats anything left over as an object, so an undefined value there takes a different path from AllTexts. That quiet difference is the reason to stop duplicating the code.

I'll put a single conversion, ombrelux::textoDeJson, in comum/texto_json.h and have both files include it and call it. This is better than having one file reach into the other's anonymous namespace, and it is less work than inlining the logic twice. I need to decide on one behaviour for undefined values, and "null" fits the existing getTexto contract. The getTexto branch for a missing key still returns "null" on its own. Tests should cover integral doubles, fractional doubles at full precision, booleans, null, compact arrays and objects, and undefined values.